The command-line tool runs every piece of text it handles through ANSI (Windows-1252). That is wrong for two kinds of text. File names typed in UTF-8 are converted to ANSI before they reach the engine, so a name containing a character with no ANSI form is damaged. Table text is checked against ANSI and then against the OEM page, so characters the table's code page could hold are refused or turned into '?'. File names should pass through unchanged. Table text should be stored, read back and printed character for character in the table's own code page. Engine messages that quote file names should print correctly.

Today the header offers three conversions. argToAnsi sends arguments to the engine as ANSI and turns unknown characters into '?'. storableArg also rejects an ANSI byte that does not survive an ANSI→OEM→ANSI round trip through the engine's CodePage. ansiToConsole prints engine text as UTF-8 through Windows-1252. The root mistake is treating ANSI as the common currency. File names are UTF-8 from the start and the engine hands them to the file system unchanged. Table text belongs to the table's OEM page, and its meaning there has nothing to do with what Windows-1252 makes of the same byte.

I'll split the boundary by kind of text. tableText maps each typed character to the byte the table's code page uses for it, and throws Rejected naming the character, or the bytes that are not UTF-8. An optional prefix lets create say which field definition failed. tableName returns an empty string when a name cannot be held, so a lookup simply finds no field. tableTextToConsole must be the exact inverse of tableText, byte for byte. Engine messages mix UTF-8 file names with table text, so messageToConsole keeps valid UTF-8 as it is and converts only the stray bytes. The engine keeps its default OEM page, so the oem parameter goes away.

The callers need updating. create passes table text with its field context. append and the memo commands use tableName, and blobToFile and fileToBlob now get paths directly. The dbfFileName messages and init's folder are used raw. std::filesystem needs utf8Path and utf8Name. The helpers that report characters need a char32_t code point and a UTF-8 encoder. Tests should check several things: every OEM byte round-trips through tableTextToConsole and tableText; an unsupported character or invalid UTF-8 is refused with its U+ code; an unknown field name gives an empty result; and a message holding a UTF-8 path prints unchanged.